When a new release differs from the installed one only in a file's executable bit, the delta update does not give that file its new bit. The test for executable bits already covers files written from pieces, but not a file whose content is unchanged and whose bit flips. A full update should leave the installed tree with the package's modes, including this case. A partial update, which brings only changed versions, may leave such a file as it was. The test should state both outcomes.

The test FilesFromPiecesGetThePackagesExecutableBits builds a second release. In it, tools/new-tool is new and executable, and lib/core.bin becomes executable. It checks that the manifest marks each file's executable flag and that every update mode ends with the expected tree and modes. docs/readme.txt is not made executable in the new source today, so the manifest expects false for it. Nothing exercises a file whose content is unchanged and whose bit does change. Such a file probably gets no piece and is skipped, so its bit would stay as installed.

I make docs/readme.txt executable in the second release. The manifest's expectation for it becomes true. For the installed modes I copy expected into wanted and set readme back to false only when mode is "MajLocal". A partial update brings changed versions only, and I'm keeping that as its scope, so an unchanged-content file is out of reach. MajAll is the path that has to apply the manifest's bit even when nothing else changed. The comment above the test says this so the asymmetry reads as deliberate.

The tree snapshot check stays the same, because content is identical either way. The updater side, which probably lives elsewhere, needs a look: MajAll has to chmod files whose version is unchanged but whose manifest bit differs from the disk. The test pins that and the MajLocal exception.